The tests of the host's boundary rely on too little. The frame check loads a page from a public website and only asserts that its address cannot be read. Offline, it passes for the wrong reason, and it never shows that the policy was what stopped the frame. Several parts of the boundary have no tests at all. These are: a same-origin frame or a bare page script posting to the message channel, the size cap on bridge messages (counted in UTF-8 bytes), the script hash in the served policy, and the web process's sandbox namespaces. Each of these needs a test that fails for the right reason.

Today ForeignPage's frame test adds an iframe pointing at an outside site, waits half a second, and reads the frame's location. It expects neither the real address nor a cross-origin exception. That outcome is the same whether the policy blocked the frame or the network was simply down. The test proves nothing about frame-src and depends on a host outside the machine. I want to replace it with a server on loopback that I control. A small libsoup server that counts requests and answers with an HTML page fits. Before running the page script, I fetch the server from the test process and require a 200 and exactly one request, so the server is known to answer. Then the page creates the frame and waits for a securitypolicyviolation event. The event must name frame-src, and blockedURI must be only the server's origin, since reports trim addresses of other origins to the origin. After a short settle, the request count must still be one, so the frame never reached the server. That pins the cause to the policy, not to reachability. The test build will probably need libsoup linked, which I should check.

Next to that, I want a test that the served module's bytes hash to exactly the source in script-src. The page fetches its module, digests it with SubtleCrypto, builds the sha256 source, and compares it with the script-src directive of the document's own response header. A size floor of over 1000 bytes guards against hashing an empty or stub response.

The existing test that switches off the navigation rule blocks handlers on the view whose data is the main window and expects exactly one. The window probably connects more handlers to the view with itself as data now, such as the teardown work that disconnects them on destroy. Matching on data alone would then block the wrong count. I match on the decide-policy signal id as well, so only the navigation handler is blocked.

For frames of the app's own origin, the policy lets them load, so only the bridge's binding separates them from the host. I build a bundle whose page frames a same-origin document, and its module posts straight to the velmora channel twice. The first post is the bare message, and the second is prefixed with a 64-character guess. The test first confirms the premise: the frame has the app origin, sees the channel object, and has no bridge global. Both replies must be the refusal text. A direct post from the top document must be refused too. A real call through the bridge must still reach the recording notification server, and only that call.

For the size cap, I hook the user content manager's reply-message signal and count messages carrying the test's padding key. The page's own session calls may cross the channel meanwhile, so I cannot count everything. Nine million ASCII characters must be refused with zero posts. Three million euro signs must also be refused with zero posts: the character count is under the limit, but the UTF-8 bytes are over it. Eight million ASCII characters must be answered after exactly one post. A generous script timeout covers the large strings.

Last, the web process should sit in its own mount, pid and net namespaces, plus a user namespace when not running as root. I find it among the test process's descendants by its truncated command name and compare namespace links with the test process. The page must still load its origin inside the sandbox. The process-tree helpers for this have to be written alongside.